Appending text in one colour many times, as a stream of log output does, gives every append its own chunk on the display line. Lines fed this way carry far more chunks than they need, which costs memory and work each time they are laid out. Appends that continue a line in the same colour should act as one run of text. Wrapping must land exactly where it would if the same text had come in one append. A long run built from many appends must keep all of its text, even past what a single append keeps.

Right now `vorn_text_store::copy` writes a NUL after each append's text. `add_to_line` always allocates a fresh chunk and hooks it onto the tail. The only joining happens in `rewrap_all`, which collects pieces that sit next to each other in the store and share a colour, then lays them out as one run. Because of the NUL, two appends are never adjacent in the store, so only the pieces of a run that wraps cut ever get rejoined.

I plan to drop the terminator, since chunks already carry their lengths. Then `add_to_line` can lengthen the line's last chunk whenever the new text starts right where that chunk ends and has the same red, green and blue. That one test covers both the next append and the rest of a wrapped run during a re-wrap, so the run-gathering lambda in `rewrap_all` can go. The chunk's `length` is a 16-bit field, so a join is allowed only while the sum stays within `TEXT_LIMIT`. The width is added up and capped at `VORN_TEXTCTRL_CHUNK_WIDTH_MAX`. When a new store block begins, the texts are no longer adjacent and a new chunk starts, which is correct. I still need to check every place that reads chunk text for anything that relies on the NUL, such as drawing or `line_text`.

The tests should show that wrapping over appends split with "|" matches the single-append results. That covers joining without a wrap, wrapping at a blank that lies in an earlier append, and cutting blank-free runs across appends. A 70000-character line built from 14 appends of 5000 must keep every character, in order, both before and after `rewrap_all`.